The XLSX line import already turns away sheets that declare entities in a DOCTYPE, but only the UTF-8 form of that trick is pinned by a test. A sheet part encoded as UTF-16 with a byte-order mark should be refused in the same way, with the same Russian message. Otherwise an entity bomb could get past the check just by changing encoding.

In tst_LineImport::xlsxHostileFiles_data, the hostile rows build a workbook with bookOf from UTF-8 bytes. Among them is the nested-entity row, which must fail with "часть xl/worksheets/s.xml содержит объявление DOCTYPE". A DOCTYPE guard that searches for the literal ASCII bytes would miss a UTF-16 part, where every character is two bytes. So I want a row for that case. Whether the importer's guard already handles it still needs a check when the test runs.

I build the sheet as a QString: an XML declaration with encoding="UTF-16", then a DTD declaring entity a, then kSheetHead, a row whose inline string references &a;, and kSheetTail. I serialise it as little-endian UTF-16 from utf16() with size()*2 bytes and put the FF FE byte-order mark in front. The raw utf16() bytes come out little-endian only on a little-endian host, and the FF FE mark fits that case. The expected message and the false flag stay the same as the UTF-8 row, so the test requires the import to refuse the part and not expand the entity.